zefctl's `measure ir` and `rta` commands cannot reach any audio hardware. With or without `--rig`, they stop with "sound cards are not available in this build of zefctl" or "the virtual rig is not available". They should open the machine's real sound cards, or with `--rig` only that virtual rig. Card and channel numbers are also confusing: these commands count from 0, but `zefctl cards` lists from 1. `--card`, `--output`, `--input` and `--reference` (including `rta --wav`'s input channel) should count from 1, so users can type what the listing shows. The help text should say so.

Today the default factory in this file is `NoBackend`. It fills the error with one of two "not available in this build" messages and returns null. The local `System(ctx)` helper then calls `Fail` with that error. So every live measurement or analysis from the command line dies before it starts. Only tests that install their own factory through `SetAudioSystemFactory` ever get a system. Resetting the factory with an empty function also falls back to `NoBackend`.

The fix is to make the real backend the default. I'll build `zef::audio::AudioSystemOptions` and hand it to `zef::audio::MakeAudioSystem`. With `--rig`, I set `rigs` to that one address and turn `soundCards` off, so the rig is the only card and its index is 0. Without `--rig`, the defaults apply and the machine's cards are used. The other option would be to keep sound cards alongside the rig. That makes the rig's card number depend on the hardware present, which is bad for scripting and tests. `SetAudioSystemFactory` with an empty factory must now restore this real backend, not the dead one. Tests that inject a fake factory keep working.

I also want the "open the system or fail" helper outside the anonymous namespace as `CommandAudioSystem`. The new autoeq run probably needs the same behaviour: `--rig` checked for loopback, a clear failure when nothing opens. It should share this helper, not copy it. That means closing and reopening the anonymous namespace around it, keeping `RigOption` private. It still needs a declaration in the shared header; I'll check where `OpenAudioSystem` is declared and put it next to that. The poll interval and spare seconds constants just move below it unchanged.

The WAV reader has moved from `measure/wav_io` to `audio/wav_file`. The sweep code is switching to `audio::WavData`, `audio::ReadWav` and `audio::WriteWavAtomic`. So `RtaOfFile` has to use `zef::audio::WavData` and `zef::audio::ReadWav` too. Its sample-rate check and use of `Channel` and `frames()` stay the same.

For numbering, each option is read 1-based and converted by subtracting 1. `--card`, `--output` and `--input` default to 1 and range over 1..1024, which is the old 0..1023. `--reference` is the subtle one. Its default stays "no reference", now written as a default of 0 with a minimum of 1, so absence becomes -1 internally. That works only if `NamedInt` returns the default without range-checking it when the option is missing. I need to confirm this, or an omitted `--reference` would become an error. In `RtaOfFile`, the input range becomes 1..`audio.channels`. A mono file then accepts only 1, and 0 is rejected. The `measure` help string changes to say cards and channels are numbered from 1, as `cards` lists them. The `rta` help entry probably needs the same wording, and I'll check it.

Tests should pin down several things. `--card 1 --input 1` reaches card 0, channel 0 through an injected factory. `--card 0` and `--input 0` are rejected. An omitted `--reference` passes -1 to `SetReferenceInput`, while `--reference 2` passes 1. `rta --wav` on a stereo file accepts `--input 2` and rejects 3. Resetting the factory with an empty function gives the real backend, not the old "not available" message. A `--rig` run puts the rig at card 0 with no sound cards alongside it.